When the strip window is dragged onto a monitor with a different scale factor, it keeps the size, font and slot icons it had at startup. Today the DPI is read once, when the form is created. On a 150 % display the strip looks too small, the icons are blurry or undersized, and hit-testing no longer lines up with what a user expects at that scale. The strip should re-lay itself out for the new display's DPI: new dimensions, a matching font, and slot pictures taken again at their new physical size. It should also accept the position Windows suggests.

Right now FormCreate reads GetDpiForWindow once and derives everything from it. That covers the StripGeometry, the bounds width and height, the LayeredCanvas, the UI font and the grid's icon size. HandleMessage has no case for WM_DPICHANGED. So when the window crosses to a monitor with another scale, none of that state is rebuilt. The canvas stays at the old pixel size and the icons stay at their old pixel size.

The cleanest fix is to pull that block out of FormCreate into one routine that takes a dpi. FormCreate and the new message handler then share it, and the two paths cannot drift apart. Changing the icon size alone does not refresh icons that are already loaded. After the size changes I walk every tab up to grid_.LastSlot[t] and call LoadSlotIcon again with the slot's existing SlotPath. LoadSlotIcon presumably leaves the previous picture in place when it fails, so I ignore its result: a file that has since disappeared keeps its old icon rather than going blank. I copy the path into a local before the call, in case loading rewrites the slot entry. Slots past LastSlot (which starts at -1) are empty and are skipped.

For WM_DPICHANGED I take the new DPI from HIWORD(wp) and the suggested RECT from lp. I move the window to the suggested left and top. For the size I use my own bounds_ width and height rather than the rectangle's extent, so the window always matches the canvas. I update bounds_.Left and bounds_.Top too, then Repaint. The header needs the two new member declarations.

A test should add a file at 96 DPI and check that the icon was requested at 32 px. It then sends WM_DPICHANGED with 144 and a suggested rect, and checks several things afterwards:
- the canvas grows to 482 by 92;
- the icon is requested again at 48 px;
- the slot path survives;
- a pixel inside the page is painted and the bottom row is transparent;
- a click at the scaled header position selects tab 1, which shows that hit-testing follows the new geometry.